The cable engine reports success in mixed ways. open_cable returns 0 on success, flush returns 0 or -1, and the execute and read-back calls return 1 or 0. Callers compare against magic numbers and are easy to get backwards. Every fallible call should report plain success or failure, and the compiler should complain when a result is ignored.

In ReadChain the ID scan, the IR flush and the final check all go through execute_sdr, execute_ir and read_back_and_compare(1), each compared with `!= 0`. That works only because those three return 1 for success. open_cable is the odd one out: it returns 0 when the cable is open. I am moving the engine to bool across the board and marking the fallible calls [[nodiscard]]. The failure reasons stay where they are, in open_failure(), last_failure() and write_failed(). The force argument of read_back_and_compare also becomes a bool.

This file then just drops the `!= 0` comparisons and passes true to read_back_and_compare. The `done &&` chaining and the later `!done` check read the same as before. The inverted open_cable is the dangerous case: any caller still testing `== 0` or `ASSERT_EQ(..., 0)` would silently flip its meaning. I need to audit every caller, not only the obvious ones, and that includes make_room and shift_bits inside the engine. The tests should assert truth with ASSERT_TRUE on open_cable, execute_ir, execute_sdr and read_back_and_compare. Detect on a broken chain should still come out StuckAtOne.